Printed pages, and the PDF files written when printing to a file, put charts and the index block right up to the edges of the paper. Real printers cannot print there, so titles, axis labels and index lines are cut off. Printing should leave a margin on every side: the default printer's own margins, but never less than a quarter of an inch. Each half-page item should then sit in its half of the area inside those margins, at every print scale, and the end-to-end print tests should check this.

The print-run tests in this file build a QtPrinter from the state, the operator and a PDF destination, run a job, and read back where each word lands. They check each word against the whole page. A word of the upper item must lie between 0 and height / 2. A word of the lower item must lie between height / 2 and height. Horizontally it must lie between 0 and the page width. A single chart printed alone is only checked against half the page height. Those bounds match how printing works today: the page canvas covers the whole sheet, so a chart can run to the very edge, where a printer drops it.

The fix is for the printer to give the canvas only the printable area: the default printer's margins, raised to at least 6.35 mm on any side that is smaller, and 6.35 mm all round when there is no printer. That is a quarter inch, 18 points in the PDF. These runs most likely have no real printer, so I can set the margin in the test to 18 points. I use it for every bound. The middle of the page becomes Margin + (height − 2·Margin) / 2, which is still height / 2 because the margins are equal, but I write it as the middle of the printable height so it follows the rule. I put the four checks into one helper, ExpectInsideItsHalf, which the single-chart runs and the two-chart runs both call. That replaces the inline checks and the loose half-page check.

The index block needs its own test. When it is printed alone it should start at the top margin, and after a chart it should start at the middle of the printable height. I turn on the ratio so there is something to index. In one run I print only the index; in the other, a chart and then the index. In each run I find the word "Index" and check that it and every word after it lie inside the correct half. I also require that its top lies within 20 points of where that half begins. Without that last check, an index placed at the bottom of its half would still pass.

The line-width test reads the page transform from the content stream with a regex. That regex expects the translation's x part to be exactly 0. Once the page is drawn inside a left margin, the x offset is no longer 0, so the pattern has to accept any number there. Otherwise no page is found and the test fails for the wrong reason.

The QtPrinter constructor is also getting a file-system argument, probably so that a data folder given as a relative path can be resolved to a full path. These runs set DefaultPath to an absolute temp directory, so passing nullptr should be fine. I still need to confirm that the printer handles a null file system without resolving anything.

The tests should pin down a few things. Every word of both charts must lie inside the margins and inside its half at 75, 100 and 125 %. The combined page must still hold exactly as many words as the two charts printed alone, so that none are dropped at the new size. The index block must start at the top of its half in both placements. The paper-size tests elsewhere will need their expected canvas sizes reduced by the margins, which is a quarter inch taken off each side.